The archive, outgoing, petition and incoming register lists each repeat the same open-from-menu steps: reuse or create the list, set its mode and year opener, clear the print-return mark, run it. The copies are already drifting apart. All four lists should share one path so they behave alike.

Today showArchiveList looks for an existing TFRMARSIVLST among the owner's direct children and creates one if none exists. It sets Work mode and openYearDatabase, clears session.printReturn, runs the form and returns it. The outgoing, petition and incoming functions do the same steps with their own types. Only the petition and incoming copies set presets, and the comments differ. I want one template in the header that holds the shared steps, parameterised on the list type, with presets defaulting to empty. Each caller then passes only its type, mode, year opener and, where it has them, its presets. The header will need core/session.h for the Session it touches.

One edge case: the archive list now gets its presets set to an empty hash on every show. Before, it never touched them. Because the list lives under the owner and is reused, any earlier presets would survive into the next show. Clearing them is probably what is wanted, but the effect on filtering is worth a look. A test should show that a second call returns the same instance, that mode and printReturn are applied each time, and that presets are cleared.